The main window has no way to keep a wallet in step with a second copy of the database file, for example one kept in a shared or synced folder. The only option today is manual export and import, and nothing notices when another program changes the wallet or its copy on disk. Users want to pick a copy file from the Tools menu and have cards merged both ways whenever either file changes. They also want a File-menu entry to restore from a backup. Separately, a failed import sometimes reports an empty reason, which tells the user nothing.

MainWindow currently wires the root and detail views to the session and manages locking, closing and imports itself. Nothing watches the wallet file or any copy of it. The sync logic is its own concern: remembering the chosen copy per wallet, watching both files, debouncing, asking for a password, merging, and offering backups. So I am putting it in a separate FileSyncController that MainWindow owns, rather than adding more slots to the window. The controller gets the store through a lambda that returns m_session->store(), so it always sees the current store and never holds a stale pointer. Its two actions go into the existing menus: the sync action before actionDropboxSync in menuTools, and the restore action before actionClose_Database in menuFile.

The window has to tell the controller about lifecycle events. On walletOpened it calls m_fileSync->walletOpened(), which enables the actions when the store is writable and syncs right away if a copy is configured. On both walletLocked and walletClosed it calls walletClosed(), so watching and any pending delayed sync stop before the decrypted state is torn down. In walletLocked I call it early, before the open dialogs are rejected. The controller emits statusMessage, which I route to the status bar, and cardsChanged, which I connect to reloadKeepingSelection so the panes refresh without losing the current card.

The import error message uses loader->errorString(), which can be empty when the failure came from the store rather than the parser. In that case I fall back to m_session->lastError().message(). Tests should pin down several behaviours. Choosing a copy that holds its own card produces the "Synced: 1 cards received, 0 sent" message and merges the card. A copy replaced by rename is still noticed. A write to the wallet by another program triggers a reload and is pushed to the copy. A copy with a different password is asked for only once.